The count window's PHA button is always disabled, so there is no way to run or view a pulse height analysis scan from that window. Operators need it to check crystal, gain and bias settings on their spectrometers. The button should be enabled whenever the instrument is idle and has scalers. Pressing it should start the PHA setup and open the PHA window as a modal dialog. PHA data should plot sensibly in the data display.

Right now CountGetButtons hard-codes b.pha to false, and its comment lists PHA scans among the features left out of this build. In FormCOUNT, Start Count, Peak/Scan Options, Count Times and Move each have a handler connected, but PHA has nothing. I need to enable the button under the same rule as Count Times, !busy && specs. A running PHA scan also has to count toward busy, so I add f.phaScanning to that check. Otherwise the user could start a count or a move in the middle of a scan.

The handler should follow the pattern countTimes already uses. It calls StartPHAButton(c_) first and returns if c_.ierror is set, so a failed start never opens the window. It then creates the FormPHA lazily into a QPointer parented to this, calls load(), makes it ApplicationModal, and shows and raises it. Keeping the window in a QPointer means a window that has been destroyed is recreated on the next press. A phaWindow() accessor, like countTimesWindow() and waveWindow(), gives other code a way to reach it. The header needs the forward declaration, the slot and the member.

PHA results are probably plotted through the data display. In CountPlotData, for kind 2 data, the Volts column supplies the x values, so I skip column 0 when the range covers more columns. When the plotted column is one spectrometer, the title comes from chartTitles, which holds its crystal, gain and bias. FormDISPLAY gets an open/showData split so a caller can open the display and graph it without reloading data. Tests should check the button's enable rule, that phaScanning disables the other buttons, and that an error stops the window from opening.